The panel screen tests carry their own private routine for grabbing the screen pixels over a window and counting pixels of a given colour inside a child control. The shared end-to-end driver helpers already have a screen-capture picture type, so the same job is now written twice and the copies can drift apart. The panel tests should use the shared helper instead, and that helper should be able to capture a whole window, frame included, and count colours inside another window. The tests must keep exactly the same expectations and behaviour.

The panel tests define a local struct, Shot, built from an HWND. It reads the window's screen rectangle with GetWindowRect, so the frame is included. It copies that area of the screen into a 32-bit top-down DIB section with BitBlt and turns each DWORD into a COLORREF. On top of that it offers Width, At, and CountIn, which walks another window's screen rectangle and counts the pixels that exactly match a colour. Three places use it: ShowsEveryElementInItsColours checks the gold area and the today cell, and the two PanelRestart tests check that the new today cell is painted in kToday.

The shared helper header already has ScreenPicture. It is built from a RECT and has a factory that maps a window's client rectangle to screen coordinates. It also has Width, Height, At, and a predicate-based Count. What it lacks is a way to capture the full window rectangle and the per-window colour count that these tests depend on. The capture code is therefore duplicated, which is the real problem here.

I will add two members to ScreenPicture rather than keep Shot. OfWindow takes GetWindowRect and passes it to the existing RECT constructor. CountIn does the same work as Shot's: for each pixel in the target window's screen rectangle, it offsets by the picture's own rect.left and rect.top before calling At. I could reuse the existing client-area factory, since the controls being counted are children inside the client area. But that would move the picture's origin and capture a different region, and the goal is for the tests to see exactly what they saw before. OfWindow keeps the old framing. I could also express CountIn through the existing Count with a predicate, but Count walks the whole picture and knows nothing about a sub-rectangle. A dedicated method matches the old call sites one-to-one and reads more clearly in the tests.

The edge cases stay as they were. CountIn assumes the target window lies inside the captured rectangle. That holds for every caller, because each counts controls that belong to the panel it captured. The shared At indexes with a size_t product rather than an int, so the index arithmetic is a little more careful than in Shot without changing any results. The colour conversion now comes from ScreenPicture's constructor rather than Shot's own loop. I still need to confirm that it produces the same RGB ordering from the DIB, so that the kGold, kWhite, and kToday comparisons keep matching.

In the test file I will include the driver helpers header, delete Shot, and change the three call sites. Two become named locals built with ScreenPicture::OfWindow. The third is the inline temporary in FailedRestartKeepsTheOldCopyRunning, which calls CountIn directly on the result of OfWindow. The ItemText helper, the skin-stretching helper, and every constant and expectation stay untouched. It is probably worth checking whether other end-to-end test files carry their own copy of Shot that could move over the same way.

No new assertions are needed, because the existing tests already pin down the behaviour. The gold area must have more than three gold pixels and no white ones. The today cell must show kToday, both on first display and after a restart to the next day, whether the restart succeeds or fails. If those tests still pass through the shared helper, the capture region, the offsets, and the colour decoding are equivalent. A failure in only one of them would point straight at a framing or conversion difference.